Tapping a tab's item button should be a user choice that the tabs controller's delegate can refuse, just like choosing a tab through the driver. Today a refusal is not checked on this path. A refused tap must leave the current tab selected, an allowed one must switch, and the delegate should hear about the switch only once.

The test suite already covers choosing tabs through the driver and refusing a missing tab. It does not cover the real user path, which is a tap on the tab item button. Here I want to check that TabsControllerDelegate's tabsControllerShouldSelect gates the selection and that tabsControllerDidSelect fires only after a switch is accepted. That tap goes through Control::sendActions, which pins the control alive with shared_from_this(). If the control is not owned by a shared_ptr, that call throws instead of sending the action. Tab items may be made that way, though I still need to confirm how they are owned. Switching to weak_from_this().lock() keeps the keep-alive when an owner exists and lets an unowned control still send its actions. The table and collection views also need buildVisible to set dirty_ again when making a cell throws, so the next pass rebuilds them instead of trusting a half-built state.

The test enables the solution's tab item and taps "Result" with the gate closed. The tap should still report handled, because the item is a button, but selectedIndex stays 0. With the gate open, the same tap moves it to 1. The delegate's did calls must be exactly "did 1". That shows the refused tap sent no notification and the accepted one reported the new index. The test clears the delegate at the end so the fixture stays clean.